When run output goes to a file or pipe instead of a terminal, every pane line is flushed as soon as it is written. That makes redirected runs with a lot of output slow for no gain. Lines should still show up immediately for someone watching in a terminal, and be written in blocks otherwise.

At the moment appendPaneLine clears the progress line, writes the line to std::cout and then always flushes. That is right for an interactive session, where each line should appear as it arrives. When stdout is redirected, though, the forced flush means a write per line and defeats the stream's buffering. I plan to check isatty(STDOUT_FILENO) once in the TerminalRunHost constructor and keep the result in a new member, stdoutIsTerminal_, which also has to be declared in the header. appendPaneLine then flushes only when that flag is true. Checking once is enough, because stdout doesn't change for the life of the host, and it avoids a syscall on every line.

I'm leaving the progress-bar and message paths alone. showMessage probably still needs to appear right away, so I'll keep its behaviour. Buffered pane output should still get written out at normal exit through the stream's usual flush, but I want to confirm that the cancel handler path still ends with a flush. A test should redirect output to a file and check that every line arrives complete and in order.